The header comment for the GB18030 conversion says code page 936's bytes are kept for every character code page 936 has. That is not true for the euro sign and 81 Private Use characters. The comment should state these exceptions and tell readers where to go when a file must keep 936's exact bytes.

The header comment currently promises that the GB18030 form uses code page 936's bytes for every character 936 has. The national standard gives the euro sign and 81 Private Use characters different forms, so that promise is too broad. A reader writing a file format that must match 936 byte for byte could trust the comment and get different output for exactly those characters. I want the comment to name the exception and its size, and to point at ToCodePage936 in core/str.h as the way to keep 936's own bytes. That is probably better than hiding the difference in the conversion, because GB18030 then stays a true superset.

The one-line summary in the string header also repeats the broad claim. I'll narrow it to "Chinese text" so it doesn't contradict this comment. A test should check that the euro sign and a Private Use character 936 maps come out differently from 936's bytes, and that ToCodePage936 gives 936's bytes back.